The same eight-bytes-at-a-time byte tricks are copied by hand into several places: the plain-word character count used when printing word lists, the text extent code, the line scanner and the column counter. Each copy repeats its own magic constants and unaligned load, so they can drift apart, and the copies are hard to read and review. I want one shared definition that every site uses, with results exactly as today. The text extent computation is asked for on every printed word, so it should also cost no call.

In this file, `PlainCharCount` walks a word eight bytes at a time. It loads each block with `memcpy`, and returns -1 when `(w - kOnes * 14) & ~w & kHigh` flags a byte below 14. Otherwise it adds the continuation bytes it finds with `w & ~(w << 1) & kHigh` and counts them through `CountMarkedBytes`. `ExtentOf` in the term code, `ScanLine` and `ColumnCount` each spell out the same masks and loads. I want them all to go through one set of named helpers: `LoadWord64`, `MarkBytesBelow14`, `MarkContinuationBytes`, and constants like `kHighBits`, which probably live in the quick_hash header. Then each expression is written once and its name says what it means. `ExtentOf` moves into its header as an inline function, since every printed word calls it.

The helpers must be exact drop-ins. `MarkBytesBelow14` is only ever tested against zero here. So the usual borrow effect of this trick, where a byte above a real hit can also be marked, does not matter. Continuation counting has to keep the same mask, so multi-byte UTF-8 such as Cyrillic still counts one per character. With `memcpy` and `<cstdint>` gone from this file, the width types and the load now come through the new include. I should check that it really provides them. I'll also reword the comment to say `PlainCharCount` is the early-exit form of `ExtentOf`.

Tests should pin down a few things. `PlainCharCount` must return -1 for a tab or line break inside a full eight-byte block and inside the byte-by-byte tail. For plain text, its count must match `ExtentOf(text).lastLineChars` at lengths below, at and above 8, including multi-byte characters that straddle a block edge.